The C++ sources in the mp4 writer code mix brace styles. Some function definitions put the opening brace on its own line, and short guard clauses are split over two lines. Other files also have include lists out of order. The code should follow one consistent format: opening braces on the same line as the signature, and short single-statement guards kept on one line. Behaviour must not change. This makes diffs and reviews cleaner.

In this decoder file, CAacDecoder::Open and CAacDecoder::Decode each open their body with a brace on the next line. Decode has two early-return guards split over two lines: the input check against null, zero length and INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE, and the av_new_packet failure check. The sibling files follow the same pattern, so I am treating this as one formatting pass across the mp4 code. In that pass, attached braces replace separate-line braces, and short guards are joined onto the line of their `if` when they fit within the column limit. Guards that carry a trailing comment, like the one in ParseAdts, stay broken.

Nothing here may alter meaning. The condition expressions, the casts, the av_frame_unref and avcodec_send_packet order, and the comment about padded input all stay as they are. I am only moving braces and joining lines. Where includes get reordered, I keep them within their existing groups so that header dependencies are not disturbed. No new test is needed. The existing tests should still pass, and a rebuild with the formatter check should show no further changes to these files.